The pinned-results test skips every red pixel inside the results block on the plot, so a cursor mark drawn over that block goes unnoticed. The block should read the same on screen as the expected rendering, and the test should require that.

Today the loop over the block's pixels counts the aqua figure pixels in the expected image. It skips any pixel that is clRed in the shown image before comparing, on the premise that the cursor mark stands on top of everything. That exemption hides the very case where the mark covers part of the figures. If the block is meant to stay legible, red there is a defect to catch, not to excuse. So I drop the skip and compare every pixel. I also rename the flag from want to figure, since it says whether the expected pixel belongs to the figure.

In the comparison, a red pixel in place of an expected aqua pixel now counts as differing. A red pixel where the expected image has no aqua still matches, because both sides are false. So only a mark over the figures fails the test.

The aqua > 400 floor and the zero-difference expectation stay the same. I still need to check whether this scenario actually places the cursor over the block. If it does, the drawing order or the cursor placement needs a look before this passes.

Separately, I brace the if bodies that wrap EXPECT macros in the other tests, probably to avoid dangling-else warnings.